Large raw bodies from the page and large byte answers both have to go through the command scheme today, in chunks and in pieces, with a copy each way. The page should be able to hand the host a body through the extension's channel, counted like an upload, and get its answer there. The scheme should refuse byte answers beyond a fixed size. A stored piece answer should also not be counted as fully fetched while pieces are still missing.

Today a piece answer in `teile_` keeps a single running count, `geholt`, beside `anzahl`. The entry is probably dropped once that count reaches `anzahl`. If the same piece is fetched twice, the count climbs anyway, so the entry could go while other pieces are still unfetched. I am replacing the count with a per-piece `std::vector<bool>`, whose first slot stands for the piece sent with the answer itself, plus an `offen` count of pieces not yet fetched. A repeated fetch then changes nothing, and the entry ends only when `offen` reaches zero. The teile code that fills and reads the entry has to follow, and a test should fetch one piece twice and check that the rest still arrive.

Alongside this I add a channel message from the web process that carries a command name, its headers as JSON text, and one sealed memfd. The host takes the memfd over as the body without copying it and answers through a new answer path, `kanal_weg`, which does the memfd copy off the main loop. The host's upload limits stay the only ones, because a static_assert ties the web process's window to `Stuecklager::Grenzen`. For byte answers I set `teile_hoechstens` to 16 MiB on the scheme; anything larger has to take the channel. A test should pin that cap and the refusals for an unknown command, unreadable headers, a missing fd and an unsealed fd.